The `Module` object has members with cryptic abbreviated names: `st` for the program state, `pf` for the platform, and `dec()` for the decimal separator. Every handler, the GUI entry point, the test fixture and the benchmarks read through these, and code like `m.st.search.running` or `m.pf.clock_seconds()` is hard to follow for anyone new to the project. I want these members to have spelled-out names that say what they hold. Every caller should be updated so the project builds cleanly. Behaviour must not change in any way.

The benchmark file reaches the program state only through `Module`'s short member: `w.m.st` and `w->m.st` in the window-based benchmarks, `t->st` in the thinned-trial benchmark and `(*t)->st` in the core search benchmark. It also calls `form_load(m.st, m.ui)` when building its `Window` wrapper. The handlers elsewhere use the same `st`, plus `m.pf` for the clock, message boxes and yield, and `m.dec()` for number formatting. None of this is wrong, but the names give no hint of their meaning. I am renaming them on `Module` itself to `state`, `platform` and `decimal()`.

I am doing a plain rename, not adding the new names as aliases beside the old ones. Two spellings for one member would invite mixed use. With a hard rename the compiler flags every leftover reference, so nothing is missed. That means touching the search click handlers, the shared run helpers and `WindowObserver`, `main`, the `TestModule` constructor and this benchmark file. Here only the `st` uses need changing; the benchmarks do not call `pf` or `dec()` on the module.

One trap: the benchmark's `Window` struct has its own `pf` that it passes to `set_window`. That is a local platform object, not the `Module` member, so it keeps its name. `TestModule` builds the module from a `pf` of its own too, which should probably stay as well. I should rename only accesses through a `Module`.

Since this is purely a rename, the check is that everything compiles and the existing tests and benchmarks behave as before. For example, the search benchmarks should still add up `search.trials` and report the same counter.